A field reading of poles such as 4.5 cannot be entered today, because the poles value is held as a whole number. Someone who types a fractional pole count should get the same "Poles must be an even number" warning, showing exactly what they typed, instead of having it rejected or silently changed.

Today TFieldMeasurements::Poles is an optional int32, so a non-whole entry never reaches CheckedSynchronousSpeed. That check tests Poles < 2 or Poles % 2 != 0 and reports PolesNotEven. The warning text formats the value with zero decimals. I am making Poles an optional double, like the other readings. The check becomes !(Poles >= 2) together with std::fmod(Poles, 2) != 0. The negated comparison also catches NaN. fmod catches both odd and fractional values, so I don't need a separate "not whole" warning kind. The speed computed from 120 × frequency / poles still works on the double.

The warning text needs to change as well. With zero decimals, 4.5 would print as a whole number, and that would misstate what was entered. So I print zero decimals when floor(value) equals the value and two decimals otherwise. That keeps "entered: 3" exactly as it is today. The table test pins down both cases: Poles = 3 gives "entered: 3", and Poles = 4.5 gives "Poles must be an even number of 2 or more (entered: 4.50)."